Saving settings through the asset daemon reports success whenever any reply comes back, even when the daemon did not store the soup. Callers then believe a failed write worked. The call should return true only when the daemon confirms it stored the settings, and callers should be able to receive the daemon's reason for a refusal.

Right now VADWriteSettings sends operation 101 with the name and the binary soup, clears the holder, and returns whatever buffers.Send returns. That value only says a reply arrived. It never looks at the body, so a daemon that declines the write still counts as success. The daemon replies with a single byte, 1 when it stored the soup. I'll read that byte with a default of 0, so an empty reply or a 0 both give false. Sending with SendExpectingBody also records an empty reply as a failed request. I'll add an optional ResultsLog* parameter, defaulting to nullptr in the header, and pass it through so the daemon's reason can reach the caller. The default keeps existing call sites compiling.

The holder is still cleared before the send, whatever the outcome. The header comment has to describe the new meaning of the return value. Tests should cover four cases: a reply of 1 gives true; a reply of 0 gives false; an empty reply gives false and records a failure; and no reply at all gives false.